The hang detector restarts a server that takes longer than hang_seconds to load its first map after starting. It does this even though the server never answered. Only a server that has answered since its start should be judged hung, so slow startups are left alone.

Right now CheckForHang measures silence from the later of last_answer_time and last_start_time. A fresh start therefore grants only hang_seconds of grace. A server still loading its first map can easily take longer than that. It gets reported as hung and, with auto-restart, stopped and started again, possibly over and over. One alternative is a separate, longer startup timeout. I'd rather say a server can only hang once it has answered in this run. So when last_answer_time is older than last_start_time I return false, and otherwise I measure from last_answer_time alone. After a hang restart I reset last_answer_time to 0 instead of now, so the new run starts out "not yet answered".

For this to work, something must record the first answer. In StatusChecks, a console link that is connected while no answer has been noted since start should count as that answer. The header comment needs the new rule. A test should pin down that CheckForHang stays false long after the start when nothing has answered. The existing once-only report after a real answer should still hold.